The print preview lays pages out on a fixed A4 sheet, turned only by the profile's orientation, rather than on the paper of the printer that will actually print. A profile that names a printer that is no longer installed still counts as having a printer, and the default printer is never used in its place. The preview should paginate on the real printer's paper, fall back to the default printer, and have its page navigation covered by a test.

Today paper() starts from a default PageGeometry and swaps width and height when shown_.orientation is 2, so the layout has nothing to do with the printer. printerAvailable() returns true as soon as shown_.printer is non-empty, even if that printer is gone, and devMode() returns nothing for an empty name instead of using the default printer. It also writes dmOrientation and dmPaperSize without setting DM_ORIENTATION or DM_PAPERSIZE in dmFields, so a driver may ignore them. I'll resolve a single printer name: the profile's printer if OpenPrinterA succeeds, else GetDefaultPrinterA, else empty. devMode() and printerAvailable() will use that name. paper() will build a DC from that name and its adjusted DEVMODE, take the geometry from printerPaper(dc), and keep the A4/orientation fallback only when there is no DC. Doing it this way keeps the preview, the availability check and printing on the same printer.

Because the page count now depends on whatever printer the test machine has, the new test must not hard-code a count. It reads kViewPageCount from the view and requires at least four pages, so last is 3 or more. It then checks the edges: Previous on the first page stays at 0, Next past the last page stays at last, and Last and First jump to the ends. It also checks that a re-render, here choosing line spacing entry 3, resets to the first page and yields more pages than before.